Story events pick background music by bare numbers such as 8 and 1, while other events use per-scene names like kMusicShop or kMusicRago. Nobody can tell which piece plays, or whether two scenes share one. Every music request should name the actual piece it plays.

In MonthlyReportEvent, the report opens with SceneMusic(&handles_.music, 8), waits on the handle, and hands back with SceneMusic(&handles_.music, 1) before the month's income and expenses are cleared. The same numbers appear across the opening, the dreams and the recipe reward. Elsewhere, visitor events use role names from a separate header (kMusicShop, kMusicRago, kMusicTasteKing). Those names hide that the Rago scene and the "8" scenes are probably the same track. I plan one set of names keyed to the pieces themselves: 8 becomes kMusicDreaminMush, 7 kMusicZelbaBlues, 1 kMusicQuietShop, and 0 kMusicUnchanged for "leave the music as it is". I don't want another role-based layer, because that is what hid the overlap.

This is a rename only. The numeric values must stay the same, so the report still plays the same piece and still waits on handles_.music before it speaks. The visitor files then need their old include dropped and their calls renamed, and other callers of the old names need a look. A test should check that each constant equals its former number and that the report's music calls are unchanged.